When the image writer runs out of space in its target folder partway through building a Video DVD image, the user does not get a clear explanation, and there is no guarantee that the folder is clean afterwards. A full disk should produce a burn-done message that says plainly the disk is full. The message should also carry the tool's own failure detail. No partial image or leftover file should remain in the folder.

Today a failing genisoimage run probably surfaces as a generic failure in the burn-done text. Nothing in the test suite shows what happens to the half-written image when the device fills up. The neighbouring test about a killed write says an interrupted write should leave no final image name behind and should be tidied on the next run. A disk-full failure is a different path, though: the process exits with an error rather than being killed, so its cleanup and its messaging both still need a look in the image-writer code.

What I want is this. When the writer sees genisoimage exit non-zero and its stderr contains "No space left on device", the done text should begin with "The disk is full: genisoimage failed (exit code ", followed by the code and the captured error detail. Any partial output, temporary or final, is removed right away instead of waiting for a later run. Classifying on the stderr text, rather than on the exit code alone, seems right, because genisoimage's exit code does not by itself tell me that space ran out. The fallback for other failures should stay generic.

For the test, I build a DVD folder with a 3.0 title, which comes to about 1 MB. I mount a 300k filesystem through a small-filesystem helper and skip the test when mounting isn't possible. I point the writer there and burn. The test pins down three things: the message prefix, that the stderr detail is included, and that the mounted folder holds no entries at all afterwards. Burn itself must still return 0, since the failure is reported asynchronously through burn-done.